Nothing pins down what happens when a wss:// platform URL is in use but the TLS library cannot be loaded on the machine. The connect path should fail cleanly. It should make no attempt at a secure connection, and the logged failure should name the missing library so a user or support person can see what to install. The platform state should read as unavailable, and the retry loop should keep running normally.

The connect tests already cover a TLS peer with trusted and untrusted certificates, and that requires OpenSSL to be loadable. Several other subsystems now load their libraries at runtime: Opus for BLE, curl and libarchive for the updater, SQLite, PortAudio, hidapi and libserialport. They each get a test that hides the library and checks that the error names the soname. The platform transport should get the same guarantee for libssl. I want a test that starts a TLS speech service peer and points platform_url at a wss:// address on 127.0.0.1 and its port. Then, while hiding openssl::SSL_SONAME through dynlib::testing::HiddenLibrary, it asks for a transport reconnect and waits for the retry sleep.

The hiding needs its own scope, so the library comes back before teardown. I wait for the sleep inside that scope. After the scope, the test checks that the snapshot is SNAPSHOT_UNAVAILABLE and that the captured info-level log contains "连接平台失败: TLS setup failed: libvk-absent-libssl.so.3". The absent name probably comes from the hidden-library helper's renaming scheme. The test also checks that the peer recorded no events. That proves the client failed before any handshake reached the server, and did not just fail partway through. Cleanup follows the neighbouring test: disconnect the transport, then advance the clock by 1000ms so the retrying task ends at its check. If the connect code does not yet load OpenSSL lazily and report the soname in its error, it still needs a look so that this message comes out as asserted.